The page that lists files which will not be converted shows only bare file names, so the user cannot tell why a file was rejected. It should show each name together with the reason the analysis gave. Cancelling an analysis half-way also needs to behave predictably: the page should list only the files actually read before the cancel, CONTINUE should show the days already loaded, and CANCEL on the videos page should go back to the start page with all dropped files still counted, so a new analysis can run without dropping them again.

Today the flow test that drops a folder onto the start page expects the error page's details box to read just "broken.kelm". A file name alone tells the user nothing. The other manager tests point the same way: the manager now keeps a reason per unusable file (the first error it reported, else the first warning), and the errors form probably puts the name and its reason on consecutive lines. So the existing expectation becomes "broken.kelm" followed by "Invalid RecordID value" on the next line. The title stays "These files will not be converted".

The larger gap is a cancel in the middle of an analysis. The existing test only covers a cancel right away, which ends on the videos page with at most two panes and no exact contents. What I want to pin down is stricter. Only files already read may appear among the errors. Days already loaded must stay for CONTINUE. And because the manager now keeps the found files after an analysis until a new drop or RESTART, CANCEL on the videos page must lead back to a start page that still counts all four files and offers CONTINUE.

Making the cancel land at an exact point is the hard part. A timer or a fixed wait would race the worker thread and make the test flaky. Instead I use the storage clock hook, SetClock, which the engine reads on the worker thread while it reads a file. Inside the hook I make a BlockingQueuedConnection call into the GUI thread. That stalls the worker until the GUI thread has handled everything queued before it, including the fileError report for b2.kelm. Only once b2 has been reported does the lambda call onCancelProcessing. With four files, a1, b2 (broken), c3 and d4, the cancel therefore falls while c3 is being read. That should leave exactly b2 among the errors and only a1's day among the panes.

There are a few edge cases in the hook itself. bCancelled is read on the worker and written on the GUI thread, so it has to be a std::atomic, and exchange(true) makes sure onCancelProcessing runs only once even if the clock is read again before the cancel takes effect. bBrokenReported is touched only on the GUI thread, so a plain bool is enough. Once cancelled, the hook stops blocking, so the rest of the shutdown cannot stall. If the clock were ever read on the GUI thread, the blocking call would deadlock; the comment records the assumption that it is read on the worker. After WaitForIdle I put the clock back to SystemClockNow so later tests are unaffected, and I assert that the cancel really happened rather than the run just finishing. The new atomic include comes with this.

The test then checks four things. The errors page is current, with the title "Analyzing was cancelled". The details are exactly b2.kelm with its reason, since c3 and d4 were never read. After CONTINUE the pane titles are just "1001_1_01.03.26_10.00-10.01". After CANCEL the start page is current, filesCounter() is 4, and pbContinue is enabled.

Outside this file, the manager has to record reasons and retain found files. The errors form has to render the reasons. The cancel path probably has to report only files whose reading finished. Those parts still need a careful look when I wire them up.